Every walk in RunOverStore steps all accumulators over the line slots after the walk's end, up to the full line width. Only a few reports read there, so most runs pay for slots nobody uses. Skip that tail when no accumulator reads past the end, and keep the output unchanged.

Right now RunOverStore makes two passes. The first feeds slots 0 to walked through the BatchStepper in batches of slotArray's size. The second always runs from walked to kLineSlots, starting with the sentinel's slot. That second pass is useless unless some accumulator looks beyond the walk's end. Each SlotAccumulator can already say whether it does, through ReadsPastEnd, so I check that once before the loop with std::any_of. When none of them does, the past-end pass gets an empty range from walked to walked, and its inner loop never runs.

I prefer this to dropping the pass from the loop, because the loop shape stays the same and the first pass is untouched. It is also simpler than sending tail slots only to the accumulators that want them. When any accumulator needs the tail, every one still gets it, as it does now. ReadsPastEnd probably needs to be correct for every accumulator type, and that still needs checking. Tests should confirm output is the same with and without a past-end reader, including the cases where walked equals kLineSlots and where the end is a sentinel.